Two benchmarks, the logging one and the live-window one, each build their own temporary program folder. Each writes a Tessek.ini naming the simulated LM's port and eight real addresses, then removes the folder at the end. The slot table and folder setup are copied between them, so the two can drift apart. I want one shared way to set up and clean up that folder, so every benchmark measures against the same configuration.

Right now the logging benchmark's main sets up its own folder. It calls mkdtemp on "/tmp/tessek-bench-XXXXXX" and writes Tessek.ini with a [ComPort] Port, eight [CurrentSet] entries from kSlots, and [AutoSave] SaveNum=1. Only after the try block does it call std::filesystem::remove_all. The live-window benchmark repeats all of this with its own template and its own copy of kSlots. The cleanup only runs if control reaches that last line. In main the try block catches std::exception, so most failures still get there, but anything that escapes that catch leaves the folder behind. The copied table is the bigger risk: if one copy changes, the two benchmarks stop measuring the same ten requests per sample.

The shared header already holds SimChild and Die, so I'll put a small RAII class there. Its constructor takes the port, creates the folder, and writes the ini. Its destructor removes the folder, ignoring any error_code. Copying is deleted so the folder is removed exactly once. Path() returns the folder with a trailing slash, which is what TfrmMain and the existing uses of folder expect. In main I keep a const reference named folder, so the body does not change. The filesystem include moves into the header, along with fstream, and kSlots leaves both benchmarks. The slot comment moves to the class. A check should confirm the ini content matches the old one byte for byte, and that the folder is gone after a run, including one that fails.